The remove command prints file paths from a scan report and browser names straight to the terminal. If a name contains control characters or escape sequences, it can garble or take over the terminal display. That text should be shown escaped, in the same way the other commands now print report and catalogue text.

In runRemoveCommand there are two places where outside text reaches a stream unfiltered. The first is the error message built from browserNames(panel.browserList()) when the quit-browser sheet is showing. The second is the per-adware status row, which writes adware->path() after the status padded to nine characters. A path comes from the filesystem or from a stored report, so it can hold newlines or ESC bytes. Those characters would break the row layout or be acted on by the terminal.

Other files in this effort are routing similar text through TerminalText::escaped, so I do the same here rather than invent a local filter. I escape only the variable parts. The fixed literals and the status from OutcomeDisplay::row stay as they are, so the leftJustified(9) column is unchanged. The exit codes also stay the same: 1 when the sheet is shown or anything is left undeleted. A test should use an adware path containing a control character and check that both outputs come out escaped.